When a single call to UI-View32 fails while an emergency frame is being processed, the whole frame is dropped, even when the failure only concerns the map or a position read that comes after the station is identified. While that error notice is on screen, any further emergencies appear only in the raw data box and are never recorded. The station should still be listed, shown and alarmed whenever it has been identified. The panel should stay untouched when identification itself fails. All failures on one frame should be reported in a single notice. Stations calling in while that notice is open must all be recorded.

Right now GestioneMessaggio runs Handle inside host::GuardHostCall with ports_.dialogs and the language code. Any host call that fails anywhere along the frame path aborts Handle. The notice is shown from inside the guard, and only then does inElaborazione_ go back to 0. Because mUIV_DataAvailable returns after MostraRawData whenever inElaborazione_ is non-zero, every frame that arrives while the box is open is only shown raw. The current FramesArrivingWhileTheFailureIsShownAreOnlyShownRaw test locks in exactly that. For an emergency monitor this is the wrong trade. A failed GetAltitude or SetFillColor throws away a station that we already know is calling for help, and a slow operator at the dialog loses everyone else.

Failures fall into two groups. The calls that identify the frame or feed the first panel boxes are GetAprsData, SetCallsign, GetStation, GetMessageType, GetBeaconText, GetDistance, GetCourse and GetSpeed. If one of these fails, we don't know reliably whose frame this is, so dropping it is still correct. Handle must read all of them before it writes any box, so a failure leaves TxtNominativo empty, the grid empty and the alarm off. It must never leave half of one station next to half of another. Everything after that point is recoverable: GetLatitude, GetLongitude, GetAltitude, DistanceAndBearing, SetDrawWidth, SetFillStyle, SetFillColor and RedrawMap.

For the recoverable group I want EmergencyRecorder::Record to catch each failure locally and collect it. A failed position read counts as missing and shows the dashes, and a failed bearing gives 0. Record returns the collected failures, and Handle passes them back up. One alternative is to keep GuardHostCall and just wrap the later calls in more guards. That would show several boxes for one frame and still show them with the guard held. So I switch to host::TryHostCall, which reports a failure without showing anything, and collect its result. GestioneMessaggio then clears inElaborazione_ and only after that calls Report once with the whole list. mUIV_DataAvailable does the same for a failing fetch.

There are some edge cases to handle. If a map style setter fails, RedrawMap should not be called on a half-set style. If RedrawMap itself fails, it was still attempted once. Several failures on one frame have to become one notice that lists each "X failed" line. Report has to happen after the row is written, so a reentrant onNotice already sees the station listed. When the notice handler feeds ten more emergencies, each one runs through the freed guard and gets recorded. The last one, IK1XY9, ends up in TxtNominativo, and no extra boxes appear.

For tests, I split the parameterised suite into FailingIdentifyingCall and FailingLaterCall. The identifying suite also checks that the panel, grid and alarm are untouched. The later-call suite checks the notice text, that the callsign list at report time contains IW2ABC-9, that the panel and alarm are set, and the redraw count. I replace the raw-only test with one that covers both a dropped first frame (GetStation) and a kept one (DistanceAndBearing), with ten stations arriving during the notice. I also add a test that GetAltitude plus SetFillColor failing on one frame gives a single combined message.

Beyond this file, Record's signature and the Position struct change to carry whether a value was actually answered. The emergency tests also need a case checking that a failed read shows as missing, with the previous station's values never carried over. The circle drawing path probably still reports on its own, and I need to look at how it fits with the single report.